The site data already holds a monthly clearness-index model, given as quantiles, and a library of measured days tagged with month and KT. Nothing turns these into a synthetic sequence of days. To simulate years beyond the measured ones, I need four pieces. The first is the daily extraterrestrial irradiation on the horizontal, which must handle polar night and polar day. The second maps a persistent Gaussian state to a day's KT through the month's quantiles. The third advances that state from day to day. The fourth picks a measured day whose KT is close, so its profile can be reused.

Today `DatosSitio` carries `Dias`, each with a `Mes` and a `KT`, and `ModeloMensualKT` carries `Cuantiles` for each month. That is everything a daily generator needs, but no code consumes it. I am adding the declarations to this header and the implementations in a new source file. The model is an AR(1) Gaussian state, x' = phi·x + √(1 − phi²)·eps, which stays standard normal over the long run. Its value is mapped through Φ onto the month's quantile function, interpolated linearly. I prefer this to drawing each day's KT independently from the quantiles. Independent draws reproduce the monthly distribution but drop the persistence from one day to the next. The Gaussian state keeps that persistence and still returns the empirical distribution, linear between its quantiles. While I am in this header I also realign the trailing comments on the `DatosSitio` fields. That is purely cosmetic.

The edge cases decide the details. In `ExtraterrestreDiaria` the sunset hour angle is clamped to 0 when −tan φ tan δ ≥ 1, which is the polar night. It is clamped to π when that value is ≤ −1, which is the polar day. The result is floored at zero. In `KTDesdeGaussiano`, p is clamped to [0, 1] and the segment index is capped at NCuantiles − 2, so the extreme states land on the first and last quantiles and never index past the end. `TIndiceDeDias` throws an `ErrorAlbor` if a day's month falls outside 1..12, and also if the library has no days at all. `Elegir` clamps the month it is given. If that month has no days, it searches outward, one month before and after, then two, and so on. Within a month, the candidates are the days whose KT lies within `AnchoDeClase`. If fewer than `MinimoDeCandidatos` qualify, it widens around the nearest day. u ∈ [0, 1) then selects among the candidates.

Tests should cover the following. At the equator, H0 should be positive. On a high-latitude day in winter, it should be zero. A state of x = 0 should return the month's median, and large |x| should return the end quantiles. With phi = 0 the next state should be eps, and with phi = 1 it should be x. A month with no days should fall back to a neighbouring month. A thin month should still yield an index from its candidate set. Whether this header already includes `<array>` and `<utility>` still needs a look.